The platform file-system layer still relies on Qt for the program folder, the per-user cache folder, the home folder and temporary files. It should run on the standard library and the system's own calls instead. The program folder must still be found when the program is started through a link, such as an installed bin/tollivex pointing elsewhere. The test-only way to move that folder should no longer be part of the everyday interface.

Today ProgramFolder() returns a static override set by SetProgramFolder(), and otherwise comes from Qt's application path. ScratchFolder() and HomeFolder() are probably backed by QStandardPaths and QDir. To drop Qt I read /proc/self/exe with read_symlink on Linux. That resolves links, so a bin/tollivex link still finds the movie, help page and watcher beside the real executable. On Windows I call GetModuleFileNameW and double the buffer until the name fits. If either call fails, I return an empty string.

The cache folder becomes Harrowmere/Tollivex under XDG_CACHE_HOME or ~/.cache, and under the local application data folder on Windows. HomeFolder() reads HOME, or USERPROFILE on Windows. When HOME is unset it probably falls back to the password entry. SetProgramFolder leaves this header, and the override moves into the shared test seams header, next to the host mappings and time-outs, so tests no longer set it through the everyday interface. Every test that called SetProgramFolder, or spawned helpers with QProcess, needs moving to the seam. Tests should pin down that a linked executable reports the real folder, that XDG_CACHE_HOME is honoured in the scratch fallback, and that the seam's override wins.